The condition in FormatSourceVerdict that decides whether to print the "file's own payload area" note is wrapped by hand and breaks the line between two comparisons. It does not match the project's formatter style. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

FormatSourceVerdict adds a note when the layout has rows and the build's byte range differs from the file's own payload area. That is the case when headerLength is not start, or when payloadEnd is not fileSize. The condition breaks after `layout.haveRows &&` and puts the whole parenthesised disjunction on the next line, which runs long. The project formatter, judging by the other files being reflowed to a wider column limit, would keep `haveRows &&` and the opening parenthesis on the first line. It would break after the `||`, with the second comparison aligned under the first. Other files get the same treatment, with short bodies joined onto one line and long calls rewrapped.

This is whitespace only. The operands, the casts to std::uint64_t and the grouping all stay exactly as they are, so the note appears under the same conditions with the same text. I am not changing logic or wording here. A test does not need to pin new behaviour. The existing verdict output tests should still pass unchanged, and the formatter check should report this file as clean.